A few source lines run past the project's line-length limit, so the formatting check complains and they are awkward to read. This includes the veil setter for microtexture enablement and some lines in the tuning schedule. Wrap them to fit the limit without changing any behaviour.

The setMicrotextureEnabled invocation of QV_VEIL_SETTER breaks only after microtextureEnabledChanged. That leaves its first line too long, and only setBool goes onto the continuation line. I will move the break to just after kMicrotextureEnabledKey, so the signal name and setBool sit together on the continuation line aligned under the opening parenthesis. This differs from how the setHighlightDampening invocation above it wraps. The arguments keep the same order and the same text, so the expansion is identical. This is a macro call, not a #define, so splitting it across lines needs no backslash.

I could shorten the identifiers or raise the column limit instead. The names are part of the generated API, though, and the limit belongs to the whole project, so re-wrapping is the least invasive fix. The "No blue" circadian target and the error log in TuningSchedule::loadSwitches need the same kind of re-wrap. There is no behaviour to test. The check is that the formatter reports nothing and the build is unchanged.